Reloading a file that changed on disk does not behave as one clean, undoable step. When the reloaded text differs from what the document would save, for example in line ends or in a Ctrl-Z tail, the document is simply loaded afresh, so undo cannot take the reload back. Every row is also replaced even when most are unchanged, so open views lose their place. A reload should hold the file's bytes exactly, tail included, touch only the lines that differ, and be undone and redone whole.

Today `BankTableModel::reload` loads the bytes into a fresh `BankDocument`, copies out every line, and pushes `planReplace(0, rowCount(), lines)` over the whole document. `planReplace` is built for edits and mends what it puts in: it adds a blank line when the result would be empty, and probably fixes line ends too. So the saved bytes can drift from the file. The code then checks `document_.bytes() != bytes` and falls back to `load(bytes)`, which steps around the undo stack. The Ctrl-Z tail is not part of a `BankSplice` at all, so a reload that changes only the tail can only happen through that fallback.

I want the document itself to plan a reload. It should load the bytes into a scratch document and keep the lines as they are, with nothing mended. It should trim the lines both versions share at the start and at the end, so the splice covers only the middle that differs and views stay put. `BankSplice` gains an optional before/after pair for the tail. `reversed()` swaps that pair, and `apply` sets the tail after the lines. I also want a `replaceTail` that resets the cached report, for callers that apply a splice in parts. I still need to check that the model's own part-by-part apply path sets the tail too.

The trimming helper has edge cases. The tail count must be bounded by each size minus the head, so the two shared runs never overlap when one list is a prefix of the other. Identical files should give an empty splice, and a file where only the tail changed should give a splice with no lines. The aggregate initialisers in `planReplace` and `planMove` need one more empty member. The fuzz test should reload a cut of the input, with or without a Ctrl-Z tail. It should check that the saved bytes equal those very bytes, that both versions recover, and that undo and redo bring back each side exactly.